The lot takeover dialog (TFpp) builds its date filter by hand, putting quotes around VratDatumMy output. It also has its own private helper that closes FDQuery2, sets its text, writes the batch to the trace file and runs it. The main window's cell save repeats that same close/trace/execute sequence. I want the date literals built the same way as elsewhere, and every traced batch to run through one shared path. That way, quoting and trace-file behaviour cannot drift between screens.

Right now udelejSQL in TFpp builds " where den>='…' and den<='…'" by inserting quote characters around VratDatumMy(DateEdit1->date()) and VratDatumMy(DateEdit2->date()). The quoting rule lives inline at this call site, so any change to how dates are rendered has to be found and fixed here separately. The private run(command) method closes FDQuery2, replaces its sql(), calls writeTraceFile and executes. TForm1::vstButton3Click does the same four steps itself.

I'll move the trace-and-run sequence onto the query class as executeTraced(lines). The Query implementation then includes TraceFile.h, and callers stop doing so. TFpp::run and its header declaration go away, and Button2Click calls FDQuery2.executeTraced for the insert and, when withUpdate is set, for the update. I prefer a Query method to a free function because the close and text replacement belong to the query anyway. For the filter I switch to sqlDate from SqlValues.h, which I expect to return the already quoted literal. I still need to check that its format matches what VratDatumMy produced, because den comparisons depend on it. onlyNewLots() and filtrSQL1 stay appended in the same order.

A test should pin the exact filter text for a known date range, including the quotes. It should also confirm that executeTraced writes the batch to the trace file before running it, and that the insert comes before the update when both run.